pellum-cli can calibrate a film and convert its peak listings, but it cannot tell me the sample's unit cell. Today I have to copy the calibrated lines into another program to index and refine them. I want to refine a cell, given a trial cell and a space group, in two ways: from a reflection list that was already calibrated, and from the listings a calibration converts. The output should give esds, the indexed lines and figures of merit, and the CIF should carry them. The command line should refuse cell options that make no sense together or that would be ignored.

The option parser is driven by a table, kRules. Each row names an option, says whether it takes a value, lists the mode bits it goes with, and says which mode it selects, if any. ModeBit has seven bits today. ChooseMode builds the mode from the selecting options and, when none is given, complains with a sentence that names all seven. CheckModeOptions refuses any option whose modes do not include the chosen one, and it refuses FILE arguments outside kCalibrates. Store copies each value into CliOptions. So the table is where a new mode and its options belong. There is no reason to special-case them in code.

I add an eighth bit, kRefineCell, selected by --refine-cell LIST. The cell options have to be valid in two places: in that standalone mode, and alongside any calibration that converts listings (two-theta, two-theta-from, or applying a record). So I define kCells as kRefineCell | kCalibrates. I give --cell, --space-group, --index-tolerance, --line-su and --exclude exactly that set. I do not invent a separate "with a calibration" flag, because the existing mode-mask check then refuses them with --find-silicon or --list-lines for free. Refining from a list needs a wavelength, so --radiation and --wavelength widen to kReferenced | kRefineCell. The other reference options, such as --standard and --lattice, stay kReferenced only, so --standard with --refine-cell is refused. The table grows from 25 rows to 31, and the missing-mode message gains --refine-cell.

A trial cell without a space group, or the reverse, cannot index anything. The tolerance and su options mean nothing without both. In CheckModeOptions I therefore look for any given option whose modes equal kCells exactly. That covers the five cell options but not --refine-cell itself, whose modes are just kRefineCell. If such an option is given, or if the mode is kRefineCell, and either cell or spaceGroup is unset, I refuse with one message naming both. This catches the case of --two-theta with only --cell, which would otherwise silently do nothing cell-related. FILE arguments remain refused outside kCalibrates, so --refine-cell with a .pid is refused as taking no FILE.

Parsing stays light. --cell, --space-group and --exclude are stored as typed strings, and the refinement code interprets them. --index-tolerance and --line-su are numbers of degrees, so I reuse ParseDegrees. ParseDegrees probably already rejects zero and negative values; that is worth a quick check. I also cap the value at 5 degrees, since a tolerance or su larger than that is surely a typo. The two options share one branch and one message, and the value is written into lineSu or indexTolerance depending on the name. The duplicate check already covers all of these options, because repetition is handled generically by the rule rows.

The usage text is what help2man reads, so it has to carry the whole story. The calibrating forms gain [CELL-OPTION...], wrapped to fit the width, and there is a new --refine-cell form. A "Cell options" section documents the defaults, 0.05 for the tolerance and 0.01 for the su, along with the output line formats: cell with its esd split, volume, per-line rows, m20 and fn. The --cif description mentions the cell block. The exit status text adds "cell" to what exit 2 refuses. Beyond this file, CliOptions needs the new fields, RunCalibration must dispatch to the refine-cell runner, and the CIF peak block must accept an optional cell.

Tests should pin down several cases. --refine-cell without a cell is refused. --two-theta with only --cell asks for --space-group. --standard with --refine-cell is refused, and so is --cell with --find-silicon. An --index-tolerance of 0 is refused, as is a FILE with --refine-cell. Two command lines must parse cleanly: a full --refine-cell line with --radiation co, and --calibration with a cell, a space group and a listing.